Events whose data is larger than 4096 bytes get no pooled block. Each one costs a heap allocation on the producer and a cross-thread free on the dispatcher, even in the steady state. Every exported pool call also takes the registry mutex just to check that the pool handle is live, so producers and the dispatcher contend on it for every event. Any message up to the 65535-byte maximum should be served from the pool once it has warmed up. Checking a handle should not serialize threads. The track benchmarks should report heap calls per tracked event, including a case with a 4 KB value, so regressions show.

Right now the pool has six size classes, 128 to 4096 bytes of data. Anything bigger goes straight to the heap. Each class reserves address space for its capacity up front and commits it a page at a time. `_live_pool`, which every exported operation uses to validate the handle it was given, always locks `registry_mutex` and walks the `live_pools` list. So the hot path pays a lock even when only one pool exists. A 4 KB value plus its event framing probably lands just above 4096. That is enough to push realistic large events onto the heap, and the pool exists to avoid exactly that.

For sizes, I will extend the classes to ten, so the largest holds 65536 bytes of data and covers the biggest possible message. Because blocks are reserved and not committed, the cost is address space. With a 65535-entry queue the largest class needs about 4.3 GB of addresses and all ten together about 8.6 GB. A class whose mapping fails keeps capacity 0 and its sizes go to the heap, as before. A class that runs out of blocks also still falls back to the heap, so memory stays bounded by the queue's capacity plus the spare margin. I prefer this to a separate large-block allocator because the existing class machinery already gives bounded, lazily grown lists.

Growing the largest class breaks an assumption in `pool_free`. It casts the byte offset to 32 bits before dividing, which was fine when a mapping was at most 270 MB. The largest class now has offsets beyond 32 bits. So I will divide in `uintptr_t` and only then narrow, because block indices still fit. The range check already compares in `uintptr_t` and needs no change.

For the lookup, the natural lock-free shape is a fixed array of slots read with acquire loads. `_register` fills a free or new slot under the mutex with release stores. Only once all 64 slots are used does it push onto `live_pools`. `live_slots_used` only grows, so a reader bounds its scan by one acquire load and skips emptied slots. The overflow list is still walked under the mutex. After scanning the slots, the lookup loads `live_pools` atomically and skips the lock when it is empty. For that unlocked read to be well defined, every store to `live_pools` and to a list link in `_unregister` has to be an atomic release store. The handle is still only compared, never dereferenced unless it matches. A concurrent destroy racing a lookup is no worse than before. Fork handlers still only take the mutex, and readers that never lock are unaffected by them.

Edge cases to cover: a pool unregistered from a slot and a new pool reusing that slot; the 65th pool landing on the list and still being found; null and the sentinel rejected before any scan. On platforms where the large reservation cannot be mapped, the biggest classes will probably end up with capacity 0 and fall back to the heap.

On the benchmark side, I want `_track` to count process-wide heap calls across every batch and flush except the first, which may still grow the pool. It should report `heap_per_call`, expected to be zero. A value4k event benchmark exercises the newly pooled sizes. The `BatchTimer` vector needs reserving ahead of each batch so the benchmark's own bookkeeping adds no heap calls. Unit tests should free a block near the end of the largest class and check it goes back to the right index.